When the application ends by calling exit(), which Qt's X11 platform does when the display goes away, the USB discovery's worker threads keep running. exit() destroys static objects, including the libusb backend, but never runs the destructors of the objects that own a discovery. The discovery loop and the libusb event thread can then call into a backend that has already ended, which makes the exit crash or misbehave. The process should stop those threads before the backend's statics are destroyed, so that it ends cleanly with the exit code it was given.

Today, the only way to stop the discovery thread and the libusb event thread is UsbDiscovery::shutdown(). It is guarded by m_shuttingDown. It sets the stop under m_discoveryWakeMutex, releases m_discoverySemaphore, joins m_discoveryThread, and then moves on to tearing down the datalinks and releasing libusb. Nothing calls it when the process ends through exit(), because the owner's destructor never runs. The statics do get destroyed, and the backend is among them. So both threads can outlive the backend they use.

I want a hook that exit() runs before those statics die. An atexit handler registered after the backend is constructed runs before the backend's destructor, because atexit handlers and static destructors unwind in reverse order of registration. So I keep a process-wide set of live discoveries behind a function-local static mutex. I register the handler lazily the first time a discovery becomes live, which is from the constructor once the context is set up. By then the backend and the set itself already exist, so the handler runs before either ends. The atexit result goes into a function-local static bool, which makes registration happen only once.

The handler must not run the full shutdown(). That would touch the datalinks and QObjects while the process is being torn down. I split shutdown() instead. A new stopDiscoveryThread() holds the existing wake-and-join logic. A public stopThreads() calls it and then stops m_usbEventThread while holding m_usbMutex. shutdown() keeps its once-only guard, removes the discovery from the live set, stops the discovery thread, and continues as before. I also need the matching declarations in the header, with stopThreads() public.

There are edge cases. A discovery that is shut down normally must leave the set before it goes away, or the handler would call into freed memory. The handler holds the set's mutex while it stops threads, and it must not wait on anything that takes that mutex. Because of that, shutdown() calls noLongerLive before it stops the thread. Calling stopDiscoveryThread twice, once from the handler and once from a later shutdown, should be harmless because the join checks joinable(). Whether m_usbEventThread.stop() can be called twice still needs a look.

The test should start a separate probe process that creates a discovery and then calls exit(1). It should check that the process finishes normally with exit code 1 rather than crashing. Because the failure is a race, the test repeats the run several times.